Saving a large picture in a format that only holds small images, such as Daggerfall IMG, currently needs the whole source image in memory before it is shrunk. For very large sources that costs too much memory. The aim is to shrink the image while its rows are still being read, band by band. The saved file must be byte-for-byte identical to the file a whole-image resample produces today.

StretchResample today works on a complete source. The 8-bit path, ResampleInteger, loops over every destination row and reaches straight into Src.Bits for each source row that MapY names. For each destination row it adds those source rows into a buffer of column sums, then filters across. A destination row only needs the few source rows its vertical kernel covers, so the work can be driven incrementally. I plan to move the row loop into a helper that takes a row-accessor and a range of destination rows. ResampleInteger then becomes a thin wrapper around it. A new class in this header will keep a sliding window of recent source rows and emit each destination row once its last needed source row has arrived. Reusing the same helper, rather than writing a second streaming resampler, keeps the results exactly equal. One detail matters: a row with no source rows reuses the previous sums, so the sum buffer has to persist across calls.

The streaming class covers only formats with 8-bit channels and at most 4 bytes per pixel. A Takes check lets callers fall back for other formats, and wrap-around edges are not supported. The elder file format's save path will feed rows from a reader in bands of about a megabyte. The test should resample every 8-bit format with every kernel, using bands of 1, 7 and the full height. It should cover one-row and one-column sources, enlargements and large reductions, and require output identical to StretchResample. It should also check that Takes rejects indexed, 16-bit and float formats.